The four record fields (done, year, month, day) are written out field by field in many places: copied, compared, hashed, formatted and turned into box dates. Every copy can drift from the others, and adding a field would mean hunting them all down. The fields should be one shared unit that is handled as a whole everywhere.

Right now RecordAsRead declares done, year, month and day itself, and ListRecord probably carries the same four. The writer has SameFields and FieldsOf, plus a HashOf that takes the four loose values. The reader has CopyFields and builds a ListRecord member by member. Holds compares field by field, and the item side builds a SYSTEMTIME from the fields in Append and unpacks the box date into one in Shows. I mean to put the four in a base struct, RecordFields, in its own header. I will derive RecordAsRead from it, and probably ListRecord as well, so a slice assignment copies the fields and one operator== compares them. FormatFields and HashOfRecord can then take the base directly.

ListFileAsRead also gets a Fields(index) accessor, so callers that only need the fields stop reaching for the whole RecordAsRead. The ListRecord operator== has to cast to the base explicitly, or the comparison would call itself. Tests should check three things. Hashing and equality must give the same results as before, since HashOfRecord has to mix the values exactly as the old HashOf did. A line that takes the fields from the line before it must still inherit them. Shows must still spot a mismatched date.